The Olivetti cash drawers are opened by writing to a port, waiting a short moment, then writing again. Nothing of the thread should run during that gap and lengthen the pulse. Each thread's message pump needs a plain blocking pause that dispatches nothing. The fake pump used in tests should only advance its clock.

Today the pump offers TickCount, ProcessMessages and WaitForMessages. None of them just holds the thread for a fixed time. WaitForMessages wakes as soon as a message is waiting, and the wait helpers dispatch messages. A drawer pulse built on those could run a nested handler between the two port writes and stretch the pulse. So I'm adding Pause(milliseconds) to MessagePump. Win32MessagePump implements it as Sleep. FakeMessagePump implements it by elapsing virtual time, and messages that fall due during that time wait for the next dispatch. The drawer code's Pulse calls it between its writes.

The header comments also have to change. They still say "the thread's" queue, but each thread now makes its own pump, so they should say "a thread's" queue. A test should check that the fake's Pause moves the clock by exactly the amount asked, and that no timer or message becomes due and gets dispatched during it.